The release approval and the operator's badge on a download's record are read from config.ini at different moments of the same download. If someone edits the file in between, the record can name a badge from a different reading than the approval that was checked. Both should come from the same reading of config.ini.

Today CheckRelease calls CheckApproval, which calls ReadProductionSettings on SettingsPath() itself. Separately, DownloadRecorder::Begin reads kOperatorBadge straight from m_settingsPath with settings_file::Read. That gives two independent reads of config.ini during one download, so a shift change or an edit between them leaves a record whose badge does not match the approval it ran under. I will read the production settings once in LoadImage and keep them in the Run state, with nullopt meaning the file was unread. Begin will then take the badge as a parameter. I am defaulting that parameter to an empty string so that other callers of Begin probably keep compiling; they still need a look.

I am splitting the approval logic into ApprovalOf, which takes the stored settings. CheckRelease will use the stored value, and CheckApproval keeps its fresh read for any other callers. When the settings are unread, the badge passed in is empty. The recorder then no longer needs config_keys. A test should change the badge in config.ini after LoadImage and check that the record carries the badge from the first reading. It should also check that unreadable settings give an empty badge.